In every theme, disabled menu entries, buttons and text look exactly like enabled ones. The palette gives every colour group the same colours, so nothing greyed out is greyed out. Users cannot tell at a glance which actions are unavailable. Disabled text should be visibly faded in every built-in theme, and also when the user sets their own background and text colours. It must still be readable. Inactive windows should keep their normal text colour. Tests should hold this for all themes.

Right now ThemeManager::get_palette sets each role once, and every colour group gets that value. The custom-palette test even states this: the disabled Window colour is the same as the active one. So the disabled WindowText, ButtonText and Text roles match the active ones, and Qt has nothing to grey out. I don't want a fixed grey per theme. With user-chosen colours like #fdf6e3 and black, a fixed grey could vanish on some backgrounds. Instead I'll derive each disabled text colour from its own background. After all roles are set, I'll mix the active text colour halfway with the active colour it sits on: WindowText with Window, ButtonText with Button, Text with Base. I'll set only the Disabled group, so Inactive keeps the active text and the backgrounds stay as they are.

The test should measure the result rather than compare exact colours. For each pair, in every theme and in one custom light palette, the disabled text's WCAG contrast against the background has to be at least 2.0 and no more than 0.6 times the active contrast. Inactive text must still equal active text. I'll also extend the custom-palette test to check that the disabled Base matches the plain theme's Base, so the fade never moves the background.

The PDF exporter test already computes WCAG luminance inline. I'll move that into a shared support/contrast.h with wcag_luminance and a wcag_contrast built on it, and have both tests use it. That lets the PDF test drop its lambda and the cmath include. Averaging in sRGB rather than linear light is a choice I'll keep. The contrast bounds in the test will check that it still gives a legible but clearly fainter colour.